The views that colour a save's reload verdict work it out from the text shown in the Honesty cell. That ties the colour to display strings instead of the save's data. The verdict should come from the row itself: a locked save has none, and an unknown value counts as Fair, matching its text.

Today ShownHonesty takes a cell's text and matches it against kHonestyNames. The standings page turns row.Honesty into text with HonestyText and then parses that text back, falling back to kFair. The grid export colours whatever text sits in the Honesty column. This round trip through strings is needless, and it breaks as soon as the shown text differs from those names. I am replacing it with RowVerdict, which takes a TSaveDataRec. For a locked row it returns nullopt, since such a row is not audited. Otherwise it returns the matching class, or kFair for a value outside the three, as HonestyText does.

The callers need updating too. AppendGrid now needs the WindowModel so it can reach model.Row(r - 1). It should colour only a non-empty Honesty cell. AppendStanding should call RowVerdict directly, and locked saves move out of the ranking. Tests should cover each of the three verdicts, an out-of-range value giving Fair, and a locked row giving none.